In the item export dialog, the field grid does not show its columns whole at the default size. The "ﾊﾞｲﾄ数" title is cut off, especially when it turns bold as the current cell's column. Long field names such as "ﾏｽﾀ管理No." are clipped. Choosing the fixed-length kind again brings the narrow column back.

In the item import dialog ("品名テキストファイル入力"), Esc should close the dialog and read nothing, wherever the focus is. When a grid cell is being edited, the first Esc should only take back that cell's text.

Both behaviours need tests that hold them in place.

Right now the export dialog's constructor sets the byte column to a flat 40 pixels. `rKindClick` sets it to 40 again every time the fixed kind is chosen. The other columns keep whatever width the table gives them by default. Forty pixels does not hold "ﾊﾞｲﾄ数" plus the header margins. The header draws the current cell's column title in bold, which makes it wider still. The field-name column also has no guarantee that the longest label fits, and nothing makes the grid wide enough for all three visible columns.

The fix I want sizes the columns once, after the settings are applied. Each width comes from the bold header font's metrics for the title plus the header margin. For the name column, it also takes the widest field label in the grid's own font. A floor of 40 stays. The grid's minimum width becomes the sum of the columns plus the vertical header, the scroll bar and the frame. With that in place, `rKindClick` no longer needs to reset a width. Hiding and showing the column keeps the computed one.

I measure instead of picking a bigger constant, because any fixed number breaks with another font or style.

The test for this shows the dialog and lets events run. It then checks several things:
- column 2's title is "ﾊﾞｲﾄ数" and the column is not hidden;
- its width is at least the bold advance of the title plus twice `PM_HeaderMargin`;
- column 1 is at least as wide as "ﾏｽﾀ管理No.", "外部ｺｰﾄﾞ1" and "補給率" in the grid font;
- columns 0 to 2 end inside the viewport.

I keep the bound on the title a little looser than what the code adds. That way the test pins down "fits" rather than the exact formula. The same checks run a second time after clicking kind 1 and then kind 0. That catches the old reset in `rKindClick` coming back.

For the import dialog, the test sets up a fixed layout through `Button3Click`, `RbHin2` and the start/length cells. It uses a file "b.TXT" that would rewrite item 1001 if it were read. The check that nothing was read is that `fMei` stays "塩ビ管_VP50". The `recorder` must also have shown no messages, so Esc does not go through an error or a confirmation on its way out.

I run the test with no explicit focus, then with focus on `eStrCD`, `eRecLn` and `ListBox1`; each of these should close the dialog on one Esc. The grid case starts editing cell (1,1), so it needs two presses: one to revert the editor, one to close.

Key events only reach the right widget if the window is really active. So each case calls `setActiveWindow`, asserts `qWaitForWindowActive`, and sends each Esc to the current `focusWidget`, with the dialog as the fallback. Before every press it also checks that the dialog is still visible. That way a first Esc that closes the dialog too early from the grid shows up as a failure.

How the import dialog handles Esc today still needs a look. The line edits or the grid may swallow the key. If so, that dialog needs a change too. The tests need `QApplication`, `QHeaderView`, `QStyle` and `QTest` added to the includes.